When a ring is started, the caller learns only that it started, not which horns actually switched on. A horn already known to be offline misses the ring, and nothing seems to switch it on if it comes back while the ring is still running. A ring where no horn switched on probably stays active and could sound later. The ring's answer, its audit entries and its log line should say how many horns switched on and what happened to the rest. A horn that returns during the ring should be switched on. A ring with no horn on should end. A bell that went off by itself should not be rung again.

Today a ring request goes to the service, and the answer says whether it started or why it was refused. Nothing in that answer tells the caller, the audit trail or the log which horns took the switch-on. A horn already marked offline is simply passed over. I need the service to be able to wait for the switch-on results when asked, through `AwaitSwitches` on `site::TRingRequest`, and to report each horn as on, offline, pending, or failed with an outcome kind. The web port will set that flag and list switched-on, pending and not-switched-on horns. The MQTT group result will name the offline horns and fail when every horn was offline.

The missed switch-on belongs in the ring book, not in a separate retry loop. The book already decides who holds a horn, so it should record that a ring owes a horn a switch-on. When the horn is next observed, the book switches it on only if the horn reports its output off and that ring still holds it. This is what the book tests pin down. An owed horn seen on is owed nothing, because the answer was lost but the switch went through. A higher-priority ring that takes the horn ends the debt. An ended ring owes nothing. A horn seen on and later off by itself is not rung again, since a bell is steady and does not insist. Keeping it in the book avoids a second source of truth about what should be sounding.

For the text I'll build one summary of the form "N of M horns switched on", followed by the other states grouped by word in order of first appearance. The ring's audit entries and its log line both use it. Each audit entry's detail then starts with "ring; " and the summary, so a reader sees the outcome without cross-referencing horn events.

When no horn switches on, the answer still reports the ring as started, so it gets its audit entries and summary. But `NoneOn()` is true, and the ring must be dropped from the site's active rings. Otherwise a horn coming back later would find a ring that owes it a switch-on and sound long after anyone expected.

In this file I'll add a table-driven service test on a two-horn harness. In each case I wait for both horns' HornOnline entries, stop the horns listed as off, and wait for their HornOffline entries. Then I ring both for 60s with the flag set. I check the per-horn states in order, `NoneOn()`, exactly two Ring audit entries carrying the summary prefix, the summary in the lines, and that active rings are empty exactly when none switched on. The cases are: every horn on; horn 1 offline and switched on once it answers again; both offline, so the ring ends and neither relay rises when they return; and horn 0 restarting mid-ring with its output off, staying off over four poll periods plus a reply wait while horn 1 stays on. To show nothing rings late, I wait until HornOnline entries reach 2 plus the number of off horns, then let three more periods pass before checking the relay is still 0.

The edge I most want covered is the restart case. Without the on-then-off distinction the service would happily re-ring a bell, which is the behaviour we must not have for non-alarm rings.